When the program starts, the process list's first fill shows no ratings for processes that were already running. This holds even when the saved rating cache on disk already has an entry for that executable's hash. The description column only fills in once a server answers, and with no server it never does. A cached rating should appear in the very first fill, straight from the saved cache, without waiting on the network. A test should prove this for a process that started before the program, with the database server unreachable.

Right now the main program builds its process list right after the window comes up. From the symptom, the rating column probably gets its values only from the lookup path, the one that asks the database server. That means the saved cache file is either loaded too late for the first fill or never consulted for rows that already exist. A user who restarts the program sees blank descriptions for programs it rated a minute ago. I still need to confirm the exact ordering in the startup code. The wanted behaviour is that the cache is loaded before the first fill and that every row checks it.

The fix goes in the startup and fill code, which this test file does not cover. Here my job is an end-to-end test that pins the behaviour down from outside, the same way the other MainProgramTest cases drive the real executable. The test needs an executable that is certainly running before the program starts and whose row will appear in the list. The test binary itself fits, since it launches the program. I take its path from GetModuleFileNameA and hash it.

I don't want the hash to come from the program's own SHA-1 code. A bug there would then agree with itself and the test would prove nothing. So I compute it independently through CryptoAPI: CryptAcquireContextA with CRYPT_VERIFYCONTEXT, then CALG_SHA1, reading the file in blocks and writing lowercase hex. I assert the length equals kRatingHashLength. That catches a failed hash early, because when the file cannot be opened or the provider, the hash or its value cannot be obtained the helper returns an empty string, and the test stops there instead of failing confusingly later.

Next I build a RatingCache with one RatingEntry. It has the trustworthy rating, known set to 1, a distinctive description, and lastUsed and queried set to the current local epoch seconds so no expiry logic drops it. I save it with SaveRatingCache to the dist path under kRatingCacheFileName. To make sure only the cache can supply the rating, I write DatabaseServerHost 127.0.0.1 and DatabaseServerPort 1 into the Database group of the settings file. Nothing should answer there. If the description shows up, it came from the file.

Reading the list is the awkward part, because the list view belongs to another process. LVM_GETITEMCOUNT works across processes, but LVM_GETITEMTEXTA needs the LVITEMA and its text buffer in the target's address space. So I VirtualAllocEx one block holding both, point pszText into the tail, write the struct in, send the message, read the text back and free the block. I find the row whose column 0 equals FileNameOfPath of the test executable and read column 2 as the description.

I default the result to "(no row)" so a missing row and a wrong description fail differently, and I print the row count with the failure. Afterwards I close the window, expect exit code 0, and delete the cache file so later tests start clean. The test has to run before the program does anything asynchronous. StartMainProgram presumably waits for the window, and I read right away, so this checks the first fill and not a later refresh.